Start-up is slow: the window lays out the text of every auto-sized label on all seven tabs before it appears, though most tabs are not open yet. The window should open faster. Labels, frame captions, About links and the map emblem must still look right when their tab is first opened.

Today layout::label calls adjustSize() straight away whenever it gets a rect of 1 pixel or less in width or height. That measures the text for every such label on every page while Form1 is being built. Text layout is the costly part, and most of those labels sit on tabs the user may never open. The better place for that work is the first time a page is shown. So label() will mark the label with a property and give it a zero size, and a new sizeLabels(root) will size the marked labels under root. Form1 calls it for page 0 at once, and for other pages from currentChanged, guarded so each page is done only once. Form2 calls it after it is built.

Several things depend on label sizes and have to move with it. Caption clearing checks what a caption covers, so nameFramesAndClearCaptions splits in two: naming stays early, and clearing runs once the page is sized. The About links are centred by their width, so they keep their top in a property and get placed later. The emblem pixmap can load lazily too. A test should check that a label is sized correctly after its tab is first shown, that captions still move clear of neighbours, and that links end up centred.